The stream info that the probe reports leaves out things a user would want to see about a file. It gives no short codec name such as "aac" or "mpeg4" for audio or video. For video it gives no average frame rate, the "fps" the stream actually plays at, and no frame count from the container. These are needed for fuller stream descriptions and summaries.

Today FillCommon copies start time, duration and bit rate into both info records. VideoStreamInfo also copies r_frame_rate and the rotation. Nothing keeps the codec's short name. The only codec text is CodecName, the long "aac(AAC (Advanced Audio Coding))" form. Nothing keeps avg_frame_rate or nb_frames either. I'll fill the short name in FillCommon from avcodec_get_name on the codec id, so audio and video get it the same way. The video-only fields go in VideoStreamInfo. I'm keeping the average rate as a separate num/den pair next to the real rate, not replacing it, because the two differ on real files. The structs compare with a defaulted operator==, so the new members join equality with no other work.

Edge cases: the demuxer may not know the average rate. In that case I'll pass on whatever it has, probably 0/0 or 0/1, and say so in the field comment. When nb_frames is not positive, FrameCount becomes -1. The tests should check the sample clip: "aac" and "mpeg4" short names, 50 frames, and an average rate of 1250/49, which is 50 frames over 1.96 s.